The info command reports the card's voltage monitor and fault bits but says nothing about whether the output is playing. After an earlier program has started playback, a user running info cannot tell that the card is still busy, or that they need to stop it. Info should report the output as playing, idle, or unknown.

Today RunInfo prints the voltage monitor bits and the latched fault bits, then returns kExitOk. It has no line about the output. The catch is that this session did not start whatever may be playing. A fresh driver session only knows what it started itself, so asking the library would say idle even while an earlier program's pattern still runs. This matters more now that the simulated card can keep its state between programs through VORPEL_SIM_STATE. The honest source is the card itself.

So I call OutputBusy with context.visa.path and context.resource. It opens its own VISA session and tests bit 0 of the busy-status word. It returns nothing when the card cannot be read, and I print that as "unknown" instead of guessing idle. When the output is playing, the message points the user to vorpel pulse --abort. OutputBusy opens a second instrument session while the tool's own session is open, so I still need to check that a real VISA library and the simulated card both allow that. A test should pin all three outputs: idle on a fresh card, playing after an earlier program started output with the state file in use, and unknown when the resource cannot be opened.